If an operation on a register runs out of memory and cannot be rolled back, the register is left in an undefined state, and later operations keep using it without complaint. The register should remember that this happened, so that every later operation refuses it instead of working on corrupted data.

Today cz_checked runs inside a Transaction whenever a reduction is needed, so running out of memory midway restores the register. Not every path is fully undoable, though. The transaction-free fast path in cz_checked is an example, and a failed undo can still leave the register in a state nothing defines. Register has no way to record this. It holds only vop_ and adj_, and equality compares VOPs and edges.

I'll add a plain bool flag to Register, defaulting to false, with an accessor unusable() and a setter mark_unusable(). Both are noexcept, because they have to work right after an allocation failure. The flag stays out of operator==, which keeps meaning "same VOPs and same edges."

Other code still needs a look. The transaction rollback paths have to call mark_unusable() when undo fails. Each public operation has to check unusable() first and refuse. I also need to decide whether clone copies the flag.

A test should inject an allocation failure that defeats rollback, then check that unusable() is true and that the next gate is refused.